When saving the ledger workbook fails at the last step, where the finished file is moved into place, the error reads like nonsense, for example it ends in "Success" instead of the real cause. A stray temporary file may also be left in the folder. The user should be told the actual reason, such as the target being a directory, and the folder should be left as it was.

`writeLedgerWorkbook` writes to a temporary file beside the target and then renames it over the target. The tests already cover a folder that does not exist, which fails before anything is written. They do not cover a rename that fails after the temporary file exists. In that case the message probably takes its error text from a source that no longer holds the failure, so it reads "Success", and the temporary file is probably never removed. The fix in the writer should capture the rename's own error code when the rename fails, build the message from it, and delete the temporary file before returning.

To pin this down, I make the rename fail on a POSIX system, using `mkdtemp`. I create a fresh folder with `mkdtemp` and put a directory named year.xlsx in it, holding a file so it is not empty. The directory stands where the workbook should go. I call the writer and count what is left in the folder before calling `remove_all`, so cleanup runs even if an assertion fails. The test checks three things: the message lacks "Success", it contains the `is_a_directory` error text, and the folder holds only that directory afterwards. Writing the keep file needs `<fstream>`.